The application core reaches every platform hook through one large bag of optional function pointers. Each call site checks whether the pointer is set before calling it, and tests have to patch individual fields to fake hardware, display, settings and so on. This makes it hard to see which parts of the core depend on which subsystem, and hard to write focused fakes. Split that single catalogue into separate per-area service interfaces: display, hardware, instrument, web server, menu, measuring screen, calibration, custom events and others. Each area is installed on its own. When an area is not installed, behaviour must stay as it is today: the call is skipped.

Today the Instruments class gets everything from coreServices(), which returns a CoreServices struct whose members are std::function-like hooks. In init() it calls loadPreset and createWebServer if they are set. It asks drawTarget for the canvas size, falling back to a default DrawTarget, and allocates the menu image only when appWidth and appHeight are both positive. After that it calls createMenuFrame and initInstrumentView. The destructor calls deleteWebServer if present. notify() runs customEvent first and returns true if it consumed the event. On mouse events it calls showControlbar and checks calibrationRunning. getMac and getChipId go through envGet and readOneWireChipId. Every one of these uses "pointer set and then call", and each hook is its own field.

That one struct couples unrelated concerns. Display drawing, FPGA GPIO, settings, the web server and calibration all live in one type. The test fixture shows the cost: tests overwrite fields such as fillRect, flipScreenBuffers, displayBrightness, setBacklight and gpioInputs one by one. Nothing groups them or says which ones a code path needs. I want one small interface per subsystem, each with a static install() and instance(). Then a test installs a fake subclass, and production wires up real implementations per area.

I also considered keeping the struct and only nesting sub-structs. That would keep the per-function null checks and the std::function overhead, and it would not let a fake override just the methods it cares about. Polymorphic classes with default method bodies fit better. A test subclass can override only setBacklight on HardwareServices, as the backlight test does. The null check moves from each function to the whole service: "if (Service *s = Service::instance())". The partial-hook case goes away, because an installed service always has every method. I am assuming that the base-class defaults do nothing or return neutral values. I need to confirm that in each new header, especially readOneWireChipId returning false and calibrationRunning returning false.

In Instruments the changes are mechanical, but ordering matters. In notify() I fetch MeasuringScreenServices once, before the switch, and reuse it for both showControlbar calls. CustomEventServices is still checked first, so consumed events still return true early. In init() the DrawTarget type moves to DisplayServices. A missing display still yields a default target, so m_menuImage stays null and the input window still gets at least 1×1 through std::max. getChipId takes a non-const HardwareServices pointer because readOneWireChipId writes into the buffer and is probably non-const. getMac can use a const pointer for envGet, assuming envGet is declared const.

Other code must change too. The frame loop's paintSlide, canvasToDevice and copyMenuRect switch to DisplayServices::DrawTarget. paintDebugOverlay takes a DisplayServices reference, so its caller has to check that a display is installed before calling it. Backlight, GPIO pins, remote pin press and release, and scheme colours move to their own services. The test fixture needs a fake screen with hooks such as m_onFillRect and m_onFlip, and a fake settings object with m_brightness. Other users of coreServices() across the project still need a look before I can remove the old header.

Tests should pin down behaviour that existed before. The frame loop tests already check that repaint reaches all three pages through the full clears, that the frame rate is measured, that slides are shown, that the backlight gets ninety percent of the setting and only on change, and that remote pins activate after three low frames. For Instruments, I want checks that init() with no display installed creates no menu image. I also want that getChipId returns an empty string without a hardware service and formats six bytes when one is installed. Finally, notify() with an installed CustomEventServices that consumes an event should return true before any control-bar call.